The sampling strip reports a colour for each channel label, black normally and red for the trigger source, but nothing confirms those labels actually appear on screen. After a refresh, each configured channel should show its name and direction (for example "定时器-5 / 输出") at the left of the view, with the trigger source drawn in red, so users can tell the channels apart at a glance.

The existing test in StripFixture only checks strip.LabelColor(0) and LabelColor(1). That confirms the model-level colour choice, but not that anything gets painted, so a strip with correct colours and a blank label column would still pass. I want the painted result pinned down. The labels sit left of the view, two lines per entry (channel name, then direction), starting at y = 80 with 32 pixels between entries. The paint code probably needs a look, or needs to be written, so it uses exactly that layout and the same colour LabelColor returns.

The most direct check is to grab the widget and read the pixels. Text is antialiased, so exact colour matches would be brittle. Instead I count pixels that are clearly dark (red and green both under 90) or clearly red (red over 160, green under 90) inside a 100×28 rectangle per entry. The first entry needs more than 20 dark pixels and no red ones. The second needs more than 20 red pixels and no dark ones, which catches a label drawn in the wrong colour. A third rectangle at y = 144 must have no dark pixels, so no phantom entry gets drawn. This needs QImage included.